The test that checks the upgrade screen's time-left estimate during a download is flaky on busy machines. Today it measures the estimate against the moment the whole upgrade finishes. That includes the steps after the download, and their duration depends on how quickly the controller happens to reply. On a loaded machine those later steps run longer than foretold, and the test fails even though the download estimate itself is fine. I want the test to judge only the download part of the estimate against when the download really ends. It should stay strict about accuracy and about the estimate shrinking.

Right now the test samples every quarter second while the percentage label matches. For each sample it records the elapsed time, the fraction shown and `m_view->run()->secondsLeft()`. It sets `end` only after `waitUntil` returns, meaning once the run has stopped running. It then requires that each sample between 20% and 80% be within 30% of `end - s.at`. But `secondsLeft()` covers every remaining step, not only the download. The later steps' seconds are predicted from the controller's reply time, and the real duration of those steps swings with machine load. So the comparison mixes a download estimate, which is what this test cares about, with a post-download tail the test cannot control.

The fix is to compare like with like on both sides. On the estimate side, I take the run's `timeline()` and sum `stepSeconds` over every step after `current()`. I subtract that sum from `secondsLeft()`, which leaves only the download's share. On the real side, I record `end` the first time the phase is no longer `UpgradeRun::Phase::Download`, and only once at least one sample exists. Requiring a sample first keeps a phase checked before the download starts from being taken as the end. I also considered loosening the 30% bound or raising the patience. That would hide the problem rather than remove it, and it would weaken the accuracy check that gives the test its purpose.

Some edge cases need care. `end` begins at -1 and is set only once, so I assert `end > 0` after the run completes. That catches a run that never leaves the download phase while sampling is active. The subtraction assumes `current()` points at the download step during sampling. That is probably true whenever the percentage label is visible, but I should confirm it in `UpgradeTimeline`. I also need to check that `steps()`, `current()` and `stepSeconds()` are public and behave this way. The rule that the estimate shrinks, with a one-second allowance, still holds for the download-only value. Subtracting a constant tail should not break monotonicity, unless `stepSeconds` for later steps is revised during the download, for example from reply-time measurements. That is worth keeping in mind.

I rename the field from `left` to `downloadLeft` and update the failure message to say "of download left", so a failure clearly names what was compared. The rest of the assertions stay unchanged: the outcome is Completed, the bar followed the label, and at least 5 samples were judged. Together they still pin down a well-formed estimate that tracks the real download.